Setting S, Env or Q outside 0..1 can drive the synth's filter out of its stable range. For example, S = -5, Env = 3, Q = 2 once played a full-scale square. Each out-of-range value, including NaN and the infinities, should sound exactly like the in-range value it is held to. The host must still read back the value it sent, so automation and saved state stay faithful.

Today `EngineQuantities` keeps `envAmount` as the host sent it. Only sustain's level is held, and that hold happens in `sustainLevel`. The `damping` comment describes 1.2 at Q 0 down to 0.03 at Q 1, but nothing says a Q past those ends stays inside that span. The old reference-test notes mention damping down to -1.99, where the filter grows through every limit into saturation. So an Env above 1 or a Q outside 0..1 pushes the integer filter past the region where it is stable. That region is cut-offs 0..0.785 with damping 0.03..1.2.

I don't want to clamp the stored parameter, because getParameter must keep returning the value as sent. Instead, `applyParameter` should hold the derived quantities. Env goes to 0..1 like S, with NaN treated as 0. Damping stays at the values Q 0 and Q 1 give, so an infinite or huge Q lands on Q 1's damping. I'll name the damping ends next to `kMaxCutoff`. The header comments on `damping`, `envAmount` and `applyParameter` need to say that these values are now held.

The reference model's `readParams` has to hold Env the same way. The filter-limit test now uses damping of 1.2 and 0.03. A bad-input test should check three things: a wild setting renders bit for bit the same as its held twin, getParameter echoes the sent bits, and the output stays under a loudness bound.